The saturating amount arithmetic (addition, subtraction and a negation that maps the most negative value to the largest) lives only in the reports period table, with negation hidden in an anonymous namespace there. Other ledger code cannot use it, so damaged files risk overflowing sums elsewhere. Make these operations part of the ledger library and pin their behaviour at both ends of the int64 range with tests.

Today the reports period table defines addBetrag and subBetrag in namespace reports, declared in its header under a comment about damaged files, while a file-local negate handles the minimum value by returning the maximum. addBetrag uses __builtin_add_overflow and, on overflow, returns the maximum if b is positive and the minimum otherwise; subBetrag uses __builtin_sub_overflow and returns the maximum if b is negative. These are ledger-level concerns about amounts, not report logic, so I want them in a ledger header that the report header includes. I also want negation exposed with them, because flow and book in PeriodTable depend on it, rather than having each caller write its own. Keeping them in reports and having ledger include reports would invert the layering. The period table then calls the ledger versions, and the old reports declarations go away. Any other callers of reports::addBetrag probably need a look.

The tests should cover ordinary values (5 and -7), sums that just reach or pass the maximum, kMin plus and minus one, subtracting kMin from 0 (which saturates to kMax) and from -1 (exactly kMax with no overflow), kMax plus kMin giving -1, and kMax minus kMin saturating. For negation, kMin should give kMax, kMax should give kMin + 1, and small values should simply flip sign.